When the board sits on a lossy serial line, a single monitor read can keep the link waiting for seconds. Keys and mouse clicks made during that wait stay queued. Today the timer-driven monitor pass starts its next step immediately after every item, so on a slow line the UI can stay unresponsive for as long as the pass runs. The pass should let held input through after a slow item, while fast items should still follow one another with no added delay. A test should cover both cases.

In timer-driven mode the monitor pass runs one step from its QTimer, named "tmrMonitor", and then starts the next step right away. The comment I'm adding to the test explains the consequence: a 0 ms timer fires again before the event loop hands out the keys and clicks that queued while the board was slow. On a good line each read returns quickly and this works fine. On a lossy line each read can block for seconds, input keeps piling up, and the pass keeps running ahead of it.

My fix is to look at how long the last item took. If it was slow, the next step waits a small gap, exposed as MonitorPass::kItemGapMs, so queued input gets processed first. If it was quick, the interval stays 0. Slowing every step down would make healthy lines pay for a problem only lossy lines have, so I want the gap to apply only after a slow item. The time measurement should use the injected clock the fixture already provides, so the test can fake a slow read without sleeping. I still need to decide in the pass what counts as "slow".

For the test, Diary gets an optional ManualClock pointer and an itemSeconds value. readItem advances the clock by itemSeconds, so a read appears to take that long. The test sets items to 1000 so the pass is still running when I inspect it. It goes online, turns on timer driving, starts the pass, and pumps processEvents until the head and at least one item have been logged. It then checks that the timer is active and that its interval is kItemGapMs after a 2-second item and 0 after an instant one. It stops the pass between the two cases so they don't affect each other.